When a second exchange server starts on a port that another exchange is already listening on, it silently shares the port instead of failing to bind. Starting on an occupied port should fail clearly, so that two instances never split incoming traffic without anyone noticing.

Right now the ExchangeServer constructor sets timeouts and the payload limit on m_http, but it leaves the socket options at the HTTP library's default. That default also turns on SO_REUSEPORT. With that option, a second process can bind the same address and port while the first is still listening. The kernel then spreads connections between the two, so a misconfigured or duplicate exchange starts up with no error at all.

I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over sockets in TIME_WAIT working but drops port sharing. I'd rather not disable reuse entirely, because tests and restarts often rebind right away. The cast to const void* matches the POSIX setsockopt signature, and I ignore its return value the way the default probably does. A test should start one server, then start a second on the same port and assert that the bind or listen fails. It should also confirm that restarting on a port just freed still succeeds.